A display name or other value still being typed in a box must be written before any window command acts on it. Today only the reload command is covered by a test. Exit, closing the window, "show no leafs" and "collapse all" need the same treatment, so that the rebuilt tree shows the new name, or the program ends with the value saved.

This must also hold in two other cases. The first is right after a message box closes and leaves the main window inactive. The second is when the user clicks elsewhere after a refused value and a real message box appears while the mouse button is still held down.

Right now the refused-edit test clicks the target widget directly, either the grid's viewport or the tab bar. It does this with QTest::mouseClick. The message seam returns at once, so press and release arrive together. The focus check asks edit->hasFocus(). The pending-edit test covers only mnuReload. It sets the focus by hand and then triggers the action. None of this matches what a user goes through when a real modal message box appears in the middle of a press.

With a real box, the mouse release lands while the message is up. After the box closes, the main window is no longer active. QApplication::focusWidget() is null, but the window's own focusWidget() is still the edit. Any check that asks "is the box being left?" through application focus probably misses this state. So does any assertion built on hasFocus(). A second click with a corrected value could then go unchecked. An exit or close in that state could skip writing the pending value.

In the test, I'll send presses to the main window's QWindow. That way they go through the same window-level path the user's presses take, which is where the platform edit code now decides them. Clicking widgets directly would skip that path, so the test would pass whether or not the fix works. I map the spot from the target into window coordinates. I turn on the seam's modal flag and hook whileShown so the release happens while the message is up. The focus assertion becomes m_f.window->focusWidget() == edit, because it has to hold even when the window is inactive. The typed value becomes a list. Each entry is typed, followed by a press. I skip retyping when the text already matches.

Several edge cases need covering. A refused ring count keeps the shown handler when the grid row is clicked, and it keeps the rule's tab when the tab is clicked; the tab bar takes no focus. A refused display name lets the focus go, so the clicked row loads on the first click with or without a real message. I add one more row for the inactive window: "99" is refused, then "79" is typed and is still refused. That row has to produce the message twice. Nothing may be stored or audited, and the focus must stay on the box.

For the window commands, I'll open the routing tree's root handler and type "Front Desk". Then I run mnuExit, mnuReload, ShowNoLeafs, CollapseAllNodes, or the close box. The exit and close cases also get a variant where I first exec and accept a QMessageBox. Before going further, that variant asserts the inactive state: application focus is null and the window's focus widget is still the name box. The test then expects no messages, the stored TextName, and exactly one audit line. Exit and close must record endedWith {0} on the shell seam. The other commands must leave a tree whose root text contains the new name. This replaces the old reload-only test.

Around this I still need several other pieces. The seams need the modal flag and the whileShown hook. The main window must expose routingTree(). The platform edit code must handle presses where the window first receives them, not at the widget, and must treat the window's focus widget as the box being left even when the window is inactive. The object grid test gets modal variants for choosing a kind whose first row shows a message. I should look over the other callers of the cancel-button check too, since it now relies only on the marking property.